Several test sources, including the VM planning test that checks the Windows option order, do not match the layout the project's formatter produces. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews and fails any format check. I'd like these tests brought in line with the formatter's output: line breaks, continuation indentation, include order and initializer-list layout. Nothing the tests check and nothing they assert may change.

In the VM planning test, the call that builds the plan from the settings, kWindowsVm, kWindowsInvocation, the service arguments, the machine facts and PathStyle::Windows is wrapped right after the machine facts. The formatter would rather break after the assignment and put the whole argument list on one continuation line. The EXPECT_EQ on plan.options also puts its TokenList on its own continuation, but the formatter keeps it on the same line as plan.options and indents the elements four columns past the opening parenthesis. The trailing comment on the search-path entry stays attached to that element. The other tests have the same kind of drift: call arguments and vector initializers wrapped in different places, class-path cases packed several to a line, a long constexpr split across two lines, and scratch_folder.h sorted in the wrong place among the includes.

Fixing this by hand would drift again, so I'll run the formatter over these files and keep what it writes. I won't adjust its choices to keep the old look, because any difference from its output defeats the point. The one thing I want to read closely is where the formatter re-splits adjacent string literals, as in the settings-loading text, where "Pair " and "Product=…" become separate pieces. Adjacent literals concatenate, so the bytes stay the same. Still, I'll confirm that no space or newline escape moves across a split.

No code changes with this, and no new test is needed. The existing tests should still compile and check exactly the same expected values, including the option order and the paths in the Windows plan. The proof is that the suite behaves as before and that running the formatter again leaves these files unchanged.